Today, changing a main-window control that changes the painting work (the building, area, surfaces, coats, the exposed person, location or gender, or the Standard Box dimensions) can leave a painting schedule that no longer holds the painting. The record is left in that state, and the user gets either no warning or only a failure partway through. Such a change should be refused instead: the previous values and schedule come back, the controls show them, and one message names the choice that could not be made and says why.

At present the click handlers for building, surface, individual, location and gender call the rules functions directly inside Guarded. All but the location handler then refresh the window. Nothing checks whether the rebuilt schedule still fits. A rule that rebuilds the schedule can stop with ETooManyOverrideRows, and by then the record is already half changed. In edOtherEditbtnClick, ApplyStandardBoxAccepted even runs outside Guarded. Refill also calls ApplyRefillDerivations without looking at the outcome.

My plan is to add one helper, ApplyIfScheduleFits. It runs the model-only change, treats ETooManyOverrideRows as a stop to be judged instead of an error, and asks ScheduleRefusal about the resulting record. On refusal it restores the record and a full copy of the PaintDurationGrid, redraws with ShowState and shows one "Painting Limits exceeded" message. When a choice name is given, the message is prefixed with it. To name the refused choice, ChoiceText takes the button's accessible name or text, drops the '&' mark and cuts any note in brackets. Using one helper keeps the message wording the same everywhere. The snapshot has to be taken before anything edits the scenario. For the building that means before the Standard Box dialog runs. For the box dimensions, both rules move inside the apply step. Gender skips the check while a file is loading. For Refill, I keep the problem string and show it only after the refill is complete, so the window is fully drawn first.

Tests through the dialog seam should cover a few cases. Choosing a surface or person that overflows the schedule leaves the record, the grid and the checked button unchanged and shows exactly one message that names the choice. A change that fits goes through as before. A file load with gender set does not prompt.